The benchmark that times the station's upload command against bare libcurl is unfair and too forgiving. The bare side opens a fresh handle and logs in for every upload, and it writes the file straight to its final name. The station keeps a logged-in connection and stores each frame under a temporary name before renaming it. Judging by the median of 25 runs also hides uploads that sometimes stall for about a second. I want a baseline that does the same work per frame, more runs, and a check that fails when any upload stalls.

Today `bareUploadMs` builds a new easy handle for each call, points it at `bare.jpg`, uploads the 200 KB file, and cleans the handle up. Each bare measurement therefore pays for a connect and a login. As I understand it, the station reuses its handle, so on our side the login is paid only once. It also stores the frame under a temporary name and renames it over the real one. The two sides do different work, and the 1.3x median ratio compares apples with oranges. The bare side is slowed by the logins and spared the renames. Using the median of only 25 runs, occasional stalls of around a second pass without notice, and for a station pushing a frame every few seconds those stalls are what matter.

I am turning the bare side into a small `BareClient` that owns one easy handle for its whole life. It gets the URL of a temporary name, `.part-bare.jpg`, with `CURLOPT_FTP_FILEMETHOD` set to `CURLFTPMETHOD_NOCWD`. It also gets a `CURLOPT_POSTQUOTE` list holding the RNFR/RNTO pair that renames the file to `bare.jpg`. Only the read source and the file size change per upload, so the logged-in connection carries over between performs. The slist has to outlive the handle, so it is a member and is freed after `curl_easy_cleanup`. The URL and credential byte arrays are temporaries, which is fine because libcurl copies string options. The existing warm-up call now also does the login on both sides, so the timed rounds measure steady state only.

I considered simply raising the round count and keeping the median, but the median is blind to the tail by design. I also considered a ratio on the 99th percentile, but a ratio of tails is noisy, and the bare client may stall too. The real question is whether any upload waits for nothing, which is an absolute matter. So there are two figures. The first is the median ratio, still required to be at most 1.3. The second prints our p99 beside the bare p99 for context, names the maximum in its label, and requires the slowest of our uploads to stay under 900 ms. Both figures are printed before their results are combined, so one failing does not hide the other.

For this I need a `percentile` helper. It takes its vector by value, sorts the copy, and indexes at `share * size`, clamped to the last element. That makes a share of 1.0 give the maximum and 0.99 the near-tail. An empty vector yields 0 rather than reading out of bounds. `std::sort` needs `<algorithm>`, which I still have to check is included. The label is one template with `%1` and `%2`. For the tail figure, the inner string is fully formatted before it is inserted, so the following `.arg(rounds)` fills the remaining `%2` as intended. The slow figure is built without a ratio argument, so I should check that `BenchFigure` has a sensible default for that field and prints cleanly without it.

I am raising the rounds to 200 so that a 99th percentile means something. Running our upload and the bare one in turns keeps any drift in the test server shared between them.

What the test should pin down is that the station's upload costs at most 1.3 times a like-for-like libcurl client in the usual case, and that none of the 200 uploads takes 900 ms or more. A regression that reintroduces a per-upload stall should then fail loudly even when the median looks fine.